Test runs leave things behind in the shared temporary folder. Some are files with names that are not UTF-8, some are folders a test made unreadable, and some come from processes that crashed or timed out. These pile up, and later runs can collide with them.

Some tests also cannot work under AddressSanitizer: limits on address space and measurements of peak memory mean nothing there, and fixed timeouts are too tight for sanitized programs. Each test process should clean up fully after itself, and sanitized builds should skip or relax those tests instead of failing.

This header is the shared test-support header. Right now tests depend on QTemporaryDir, which cannot remove entries whose names are not UTF-8, or folders without owner permissions. So I am declaring a function that gives the process its own temporary folder for its whole life, called first in each test main. I am also declaring a tree remover that works on QByteArray paths, never follows links, and returns false when something remains. Pointing TMPDIR at the private folder reaches QTemporaryDir, QDir::tempPath() and any child programs without touching each test. When the process starts, it also removes "ktest-<pid>-" folders left by pids that no longer exist. Only a forked child's exit should leave the folder alone.

For the sanitizer, I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature (Clang), and expose it as constexpr kAddressSanitizer. I also add kSanitizerSlowdown, 4 under ASan and 1 otherwise. The tidy-pool address-space test and the web transfer bounded-memory test skip under ASan, and the event-loop timeout is multiplied by the slowdown. The test entry points need to call the setup function. It is worth checking that a folder left read-only by a test is still removed.